The archive's block cipher sits behind an abstract interface that has only one implementation, Blowfish. Every call goes through virtual dispatch for no benefit, and readers have to look in two places to learn the cipher's contract. Blowfish should be the one concrete cipher type, with the archive behaviour unchanged.

Right now the cipher header declares TCrypto, an abstract class with kBlockSize, a virtual destructor and pure virtual SetKey, DecipherBlocks and EncipherBlocks. Blowfish is final and overrides all of them. The archive reader's Decipher and the writer's AppendEnciphered and Build refer to TCrypto::kBlockSize when they split a length into whole blocks and a tail. That works, but the base class has a single subclass, so the indirection adds nothing. I will fold the interface into Blowfish: kBlockSize becomes Blowfish's own constant, the methods become plain non-virtual members, the destructor drops override, and the contract comments (key rule, in-place rules) move onto Blowfish.

Every use of TCrypto::kBlockSize then has to become Blowfish::kBlockSize: the whole/tail arithmetic in the reader's Decipher, the padded block count in AppendEnciphered, and the header's whole-block length in Build. The logic stays as it is. A length that is not a multiple of 8 still runs its tail through a zeroed 8-byte block. Any other code that still names TCrypto probably needs a look too. Existing round-trip tests should still pass as they are: a writer-built archive should read back identically, and a decipher with a non-multiple-of-8 length should still handle its tail.